The engine speaks only the WinBoard/xboard protocol and its own console commands, so UCI graphical interfaces cannot drive it. They open with "uci" and then expect a quiet, prompt-free exchange. Please make the engine notice a UCI interface from its very first input line and speak UCI for the rest of the run, with no ">" prompt and the usual handshake. Input lines should be logged as they are in xboard mode, and "quit" should still end the run. WinBoard and console users should see no difference.

Today `idleLoop` sets the prompt to ">", reads lines, trims them, logs each one only when `theDriver().xboardMode()` is on, skips whatever its early `continue` filters out, returns on "quit", and hands everything else to the MODE_IDLE command list. A UCI interface sends "uci" first. That list has no UCI commands, and the prompt character would land in the middle of the interface's protocol stream. So the engine needs a UCI path that is chosen once, at the start.

I will decide on the first real line. A `firstLine` flag is cleared the first time a line gets past the empty-line and "quit" checks. At that point I ask the console whether the input speaks UCI (`console.speaksUci()`). If it does, I clear the prompt and start a UCI session. The session start probably answers the "uci" handshake itself, so that first line is not also dispatched. After that, every line goes to `modeList(MODE_UCI)`, and the loop returns as soon as `uciSessionGoesOn()` says the session has ended. When the first line is not UCI, it goes to the idle commands exactly as before, so WinBoard and console behaviour stays the same.

I could have added "uci" as one more idle command that flips the mode. But then a stray "uci" in the middle of a WinBoard game could change protocols under it. The per-mode command lists also keep UCI commands out of the WinBoard ones and the other way round. Deciding only on the first line keeps the choice once per run and leaves the idle list untouched. The prompt is computed from the flag at the top of each outer pass, and I also clear it right away when UCI is detected. That way nothing is printed for lines still buffered in the same read. Input logging now also fires when `uci` is set, so UCI sessions are recorded like xboard ones. "quit" is still checked before any dispatch, so it ends a UCI run too. After each line, `settings.flushFiles()` still runs on both paths, and the end-of-input handling after the inner loop stays the same.

Supporting a second protocol pushes game-level state out of the shell. The WinBoard name, book names, the learning flag and the game record file move into a `CGameSettings` reached through `theGameSettings()`. Main now fills `m_winboardName` there, passes it to `applyOptions`, and creates and closes the game record through it. I also need a `installLayerHooks()` call after the input source is installed, so that the game and search layers can reach the console and the command loops without including the shell. That is probably how the UCI handlers print and poll input. The new includes are for game settings, the UCI session entry points and the hooks.

Other files have to follow. `CSettings` loses its game-record functions, and `flushFiles` should delegate the record flush to the game settings. The command-line tests should build a `CGameSettings`, and they should read the hash size through the separate hash-size setting, not a settings field. The command table needs MODE_UCI and MODE_UCI_SEARCHING lists. It also gains two ignored commands, "name" and "cores", which brings the count of commands without handlers from five to seven.

Tests should pin down membership. "uci" belongs to MODE_UCI but not MODE_UCI_SEARCHING. "isready" belongs to MODE_UCI_SEARCHING but not MODE_IDLE. "usermove e2e4" is not a UCI command, while "position startpos" is. The existing idle and thinking list checks and the command-line option cases should still pass with the new settings type. It would also be worth checking that a session whose first line is a WinBoard command keeps the ">" prompt and dispatches through the idle list.